Reading colours from the editor's palette handle is done in two places, and each has its own Windows/headless `#if`. The GIF animation dialog gets no palette colours at all off Windows, so its background swatch cannot match there. I want one platform-level way to read the palette's colours that every caller shares and that behaves the same on both builds.

Right now `paletteEntry` in the image code includes `windows.h` and calls `GetPaletteEntries` for one index at a time. In the headless build it reads three bytes of each four-byte entry straight out of the handle. The GIF dialog model goes through `editorPaletteColors`, whose non-Windows version just returns an empty vector, so the nearest-colour swatch does nothing headless. I'll declare one `paletteEntries` in the platform header, next to the other host services, with a four-byte `PaletteColor` struct (red, green, blue, flags) whose layout matches `PALETTEENTRY`. It returns how many entries it copied, capped by `max`.

On Windows I'll first ask the palette how many entries it has, so a short logical palette copies only what it holds. I'll add a `static_assert` that the struct and `PALETTEENTRY` agree. The headless version copies at most 256. A null handle or null output gives 0. Both callers then drop their `#if`s. A Windows test should build a 3-entry palette and pin down three things: a null handle gives 0, a `max` of 2 gives 2 and leaves the third slot untouched, and asking for 256 returns only 3.